The first-run welcome message always appears in English, even for users whose message language is set to Italian. Other messages, such as the unreadable-command-line error, already follow that setting. The welcome should appear in Italian for those users, so the first impression matches their chosen language.

Right now `welcome()` takes no arguments and always builds the English message. It says "Welcome to Dravik© Songlade.", then that this is the first time the program starts, then the rest of the text, all joined with `CrLf`. Nearby functions like `commandLineUnreadable` already take a `platform::SettingsStore` and pick their text based on the configured language. The welcome can't do that because it never gets the settings. I'll give it a `const platform::SettingsStore&` parameter, and when `localisation::messageLanguage(settings)` returns Italian I'll return the Italian text and title. The icon stays `MessageIcon::Information` and the buttons stay `platform::MessageButtons::Ok`. English remains the fallback for every other language value, which keeps the old behaviour unless Italian is chosen.

Every caller of `welcome()` has to change to pass the settings store, probably only the first-run path, but that needs checking. The Italian strings contain accented characters (È, verrà), so the source file's encoding needs to handle them properly in `QStringLiteral`. A test should check that Italian settings produce the Italian text and title, and that anything else still produces the English message with the same icon and buttons.